Importing a PhotoCard (.pcf) file still has several rough edges. A stored image can briefly sit as a temporary copy that a killed import leaves behind. A note's CR LF and lone CR line ends can change once the card is exported or saved. A card imported without its image can keep the sender's store folder and so point at someone else's photo here. Image names longer than the field are not cut the same way everywhere. A slightly truncated password-protected file asks for the password before it is reported as corrupted. Each case should behave cleanly and be covered by tests.

The import tests already cover the main paths: asking for the file, choosing where the image goes, and refusing bad files. The truncation test covers only one case. It exports a card with no password, cuts 11 bytes, and checks for the "PhotoCard Format file is corrupted." message and that the Photo, People and Occasion tables stay empty. It never checks whether a password prompt came first, and a password-protected file cut into its note or image is never tried. I turn that test into a data-driven one with three rows: cut 11 with no password, cut 3 with a password, and cut 25 into the note with a password. I also require exactly two dialogs, the file and then the message, so any damage has to be found before the password is requested.

For the image going into the store, I want to show that no temporary copy exists at any point, not only that none is left at the end. Checking the folder after the import would miss a copy that was written and then deleted. So I give the test its own temporary folder through TMPDIR and restore the old value afterwards. I also hook the application context's `makeThumbnail` so that, at the moment the thumbnail is made, it lists that folder and reads the device it is given. This shows the folder is empty and that the thumbnail comes from the stored bytes. The image is just over 1 MiB, probably so that any buffering to disk would have shown up. This relies on the context gaining that hook, which still needs a look.

For the note, I store text with CR LF, a lone CR, a LF and a trailing CR LF. The plain-text editor should show five blocks. Both an export and a save that only changes the Town box must return the note exactly as stored. Editing a different box is the important part: a save rewriting every box from the widgets is how the line ends would get lost.

The store-folder case needs a real clash. I put an IMG_0001.jpg into "@:\Home", export the card with the image unchecked or later refuse it, and restart. I then store a different file under the same name so the receiving store genuinely has its own IMG_0001.jpg. After import the card keeps its FileName and Town, but FolderName must be null. Both ways of arriving without the image, a card-only file and a cancelled image question, go through the same data function.

For long names I write the file directly with the PCF writer, since the UI cannot produce a 300-character name. The FileName is 296 "n" characters plus ".jpg", in folder "/photos". The kept name is 251 "n" characters plus ".jpg", so the cut happens before the extension. The message must come once, titled "Import Image", with the exact text about 255 characters. I check it three ways. Into the store, the field, the store's name list and the extracted bytes must all agree. Into a file, the save dialog must offer the kept name and the written file must match the image. When not imported, the field still holds the kept name.

Beyond these tests, the import, the reader and the editor must change so these cases hold. The reader probably has to check the sizes against the file length before asking for a password. The file itself only needs new includes for the app context, the PCF writer and QPlainTextEdit.